The Windows interruption end-to-end tests, run under wine, count the lock file as one of the files left under a temporary name, so their leftover limits are off by one. The test for a run killed while block files change names also allows too few leftovers: it forgets the newest file, which is created but not yet marked for deletion, alongside the earlier files' second names. Nothing tests the case where a block file is held open by a viewer that shares deletion and the rename onto it is refused. That run should fail cleanly, name the file, and put every earlier block file back whole.

Today `temporaries()` counts every name for which `isOwnWorkingName` is true, and its comment says the lock file is among them. `expectBlockFiles` skips the same names when it compares the folder against what it expects. In `LeavesEveryTrackFileWholeWhenKilled`, both the wait after the kill and the check that follows use a limit of 200 when `point.temporaries` is zero and 1 otherwise. That limit mixes two different things: the leftover block names and the lock file.

What can really remain depends on where the kill lands. When it comes while the names change, the 200 earlier block files may still stand under the second names they took before the first rename. On top of them comes the newest file, which was created but not yet marked when the kill came. Counted without the lock, that is 201. In the other case only that newest file can stay, so the limit is 1. To make these numbers mean block files only, the count has to leave the lock file out.

I don't want to change `isOwnWorkingName` itself. The new test needs the wide meaning: after the run, it expects no name of the run at all beside the block files, lock included. So I'll add a narrower predicate, `isTemporaryName`, which is `isOwnWorkingName` minus names ending in ".hMOR.lock". `temporaries()` and the skip in `expectBlockFiles` will use it. I'll compute the limit once as `leftovers` and pass it both to `waitFor` and to `expectBlockFiles`, so the two can't drift apart. The comment above the kill test will say which second names stay and why.

The new test, `RevertsWhenARenameOntoAHeldFileIsRefused`, covers a viewer that opens a block file and shares its deletion. That file passes the replaceability check. Wine renames without POSIX semantics, so the rename onto it is refused (Windows 10 and later would replace it instead). The run must exit with 255, and its output must equal `nothingReplaced(kCannotReplace, blockName(held))`. After that, `expectBlockFiles(0)` must hold, so every earlier block file is whole under its old name. The folder must also hold no working name of any kind.

I'll hold blocks 0, 2 and 3 in turn out of four. The first hold means nothing has been renamed yet; the later ones mean some block files were renamed and must be reverted. The holder is an external Windows program named by TARVENIK2TRK_TEST_HOLDER. When that is unset, the test skips. Each round I reset the earlier files with `putEarlier()` and delete the old ready and stop markers. I then start the holder with the "delete" sharing argument and wait up to 60 seconds for its ready file. I run the conversion only if the holder got ready, but I always write stop and reap the holder before asserting on `ready`, so a failed round leaves no process behind.

The tests rest on changes elsewhere. In `RunOutput`, `begin` stops at the first block where it finds nothing. A killed run's newest file can stand past that gap, so blocks from `cleared_` on must have their leftover names cleared as each block is created. The Windows `removeLeftoverFile` must delete through a handle opened on the name itself. It should leave folders, reparse points and files whose opened name is not their own, since wine follows its host's links. A unit test should pin down the gap case: a file "s.hMOR0004.~00" with block 2 empty survives `begin`, then disappears once block 4 is created and committed.